The golden-data readers and the transcript runner that several driver tests share live with the fake SQL Server used only for the FreeTDS path. A test that just wants a golden table or a transcript check has to pull in that server. These helpers belong with the general test fixture, beside the environment and error helpers.

Tests also lack three smaller things. They cannot observe a call that may or may not fail without the test failing when it succeeds. They cannot write control characters in golden text files. They have no short way to name a file inside a temporary directory.

Today `errorOf` catches an `Error` and returns it. If the call returns normally, it records a test failure and returns an `Error` of number 0 with the text "(no error)". That suits tests that expect a failure, but not tests that are driven by a golden table where some rows succeed. I'll split it. `raised` does the catching and returns the number-0 error silently. `errorOf` becomes a thin wrapper that adds the failure when it sees exactly that sentinel (number 0 and "(no error)"). One corner: a real error carrying the same number and text would be reported as "no error". That is unlikely enough to accept.

`goldenTable`, `expectTranscript` and the `rendered` formatter currently sit in the fake TDS server's source, with a path helper the first two share. I'll move them into the fixture, keeping their behaviour as it is. `goldenTable` skips blank lines and lines starting with "#" and splits the rest at tabs, keeping empty fields. The transcript compares the whole file with the rebuilt text. Moving `rendered` means the fixture source now needs the recordset store and textform headers. The fake server's header should include the fixture header so its existing users still compile.

For golden text I'll add `unescaped`. It handles `\\`, `\r`, `\n`, `\t` and `\xHH`, and keeps a lone trailing backslash as it is. Any other escaped character stands for itself. `\x` reads exactly the next two characters as hex, so two characters that are not hex digits will throw from `stoi` rather than being silently skipped.

I'm also adding `TempDir::file(name)` to cut down on path plumbing. `writeRegistryValue` and `writeRegistryFor` are going. The `Environment` constructor will write the registry itself, building the value with `components::connectionValue(odbc::serverField(), …)`. That lets `KORVANDA_TEST_ENGINE=odbc` route the same database through unixODBC. Every caller of the two removed methods needs a look and a rewrite. The unused `reopens()` counter on `ScriptedConnection` goes too, and its `open()` implementation probably still increments `reopens_`, so that has to change as well.

Tests should pin down the following:
- `unescaped` on each escape, a `\x` byte, and a trailing backslash.
- `goldenTable` skipping comment and blank lines while keeping empty tab fields.
- `raised` returning number 0 without a failure.
- The existing transcript tests passing unchanged from their new home.